Before the login dialog is shown, both the startup code (when VELMORA_SHOW_LOGIN is 1) and the main window's connect action fill its server, user and password fields by writing straight into its edit widgets. The dialog should be prefilled through one call of its own, so callers stop depending on its widget layout.

Right now main writes window.ServerAddress, window.UserID and window.LoginPassword straight into FPassword->Server1, ElEdit1 and ElEdit2. TMainForm::Server_ConnectClick does the same with its own fields. Both places pull in QLineEdit only for those setText calls, and both rely on which edit holds which value. I am giving TFPassword a showSettings(server, user, password) method that sets the three edits, and switching both callers to it. That way the mapping lives in one place inside the dialog class, and neither caller needs QLineEdit any more. I thought about a plain setter per field, but the three values always travel together, so one call fits better.

The method only sets text. It does not show the dialog, so main still calls show() itself and the connect click keeps its own flow. A test should check that after showSettings the edits hold exactly the values given, in the right order, and that a second call overwrites the earlier values.